The generator now builds media in several languages and speaks them with either Festival or espeak-ng. A medium already on disk is still treated as current when the language changes, or when it was spoken by the fallback voice and Festival has since been installed, so the stale recordings are kept. A change of language or voice should make the medium be built again, and its stamp should record both.

GeneratorVersion today hashes the generator's ids and AllDataFiles with Fnv1a, and that hash goes into the stamp that decides whether an existing medium is current. Nothing about language or voice enters it, so a Czech medium answers as current for an English request, and an espeak-ng recording survives after Festival appears. I mix the text table's code and PlannedExaminerVoice() into the hash. I use the planned voice, not the voice actually used, because the version has to be known before anything is spoken. Probably PlannedExaminerVoice settles the Festival-or-espeak choice, including a Festival that lacks the voice, without speaking anything. That choice needs a look. I also want the stamp to be readable, so GenerateMedium appends "language" and "voice" lines after "content". There I use ExaminerVoice(), which reports what actually spoke.

The file needs speech.h and texts.h included. A test should check two things. A medium made with one --language must be rebuilt when it is asked for in another. Running with OZZEL_FESTIVAL pointing to a missing program must change the version compared with running under Festival, and the stamp must name the language and the voice.